The benchmarks measure the CPU time that a server under test has used, but the shared helper and its header have names that read as if they report the benchmark's own process CPU. That is easy to misread when interpreting the idle and busy CPU figures. I want the helper and its header renamed so a reader sees at once that they measure another process by pid. The measurement itself and every reported number should stay exactly as they are.

Today the header holds one inline function, ProcessCpuSeconds(pid). It opens /proc/<pid>/stat and returns user plus system time in seconds. This benchmark calls it with the server's pid four times, as two brackets. The first use brackets the idle wait in idleCpu. The second brackets the fairness run in main, which gives busyCpu. The MQTT benchmark also calls it, summing it across every fleet member in idleCpuPercent. Every caller passes a child's pid, never its own, but the name "ProcessCpuSeconds" and the header comment ("CPU a process has used") hide that. I want the name to say "CPU seconds of this pid" and the comment to say it is meant for a server under measure.

I could add a comment only, or keep the old name as an alias. Either way two spellings would stay in use, so I will do a plain rename of the function to CpuSecondsOf and the header to CpuOfProcess.h. Each include list then needs the new header placed first, so the includes stay alphabetical. The body is unchanged, including what happens when the stat file fails to open. Any other file that includes the old header or calls the old name still needs a check, because a leftover reference will break the build. For verification, both benchmarks should compile with no remaining references to the old name. Their idle and busy CPU percentages should come out in the same range as before, since only names change.